The binary-tree match finder keeps a three-byte head table indexed directly by all 24 bits of the key, so it holds 16 million entries. That is large to allocate and fill for every input, and it thrashes the cache on lookups. The finder should use far less memory for its three-byte matches and run faster. An occasional missed short match is an acceptable cost.

Today key3 packs the three bytes into a 24-bit value, and head3_ is sized 1u << 24 so that each value has its own slot. The comment says this is deliberate: the nearest earlier occurrence can never be hidden by another string with the same hash. The cost is a 64 MiB vector of uint32_t. It has to be filled with kNone at construction, and random accesses into it miss the cache almost every time. head2_ is only 1u << 16, and head4_ is already hashed down to kHash4Bits = 20. So the three-byte table is the outlier.

My plan is to hash the three-byte value the same way hash4 hashes four bytes: a multiply by 2654435761 and a shift. The result goes into kHash3Bits = 18, and head3_ is sized 1u << kHash3Bits. Eighteen bits stays below the four-byte table and should fit in cache. Collisions now mean that a different string's position can occupy the slot. Whatever compares bytes at a head3_ candidate probably already checks that they match, but I still need to confirm that, so a collision only costs a missed three-byte match and never produces a wrong one. The comment has to say the table is hashed. A test should decode the output of inputs rich in short repeats, checking round-trip correctness, not exact parse equality.